The settings sync cannot tell when the settings file has more than one name. On Windows the standard library reports a link count of 1 for every file. A hard-linked settings file, such as one shared with a dotfiles folder, must be rewritten in place so that every name sees the new content. This needs a link count that is correct on every platform.

This header declares the file-system operations whose Windows and POSIX forms differ. It offers no way to ask how many names a file has. std::filesystem::hard_link_count would be the obvious call, but it reads 1 for every file on Windows, so any check built on it fails there. I am adding a declaration beside touch_private_file and owned_by_me, plus <cstdint> for the std::uint64_t return type.

The POSIX form uses stat, so a symbolic link is followed to its target, and returns st_nlink. The Windows form opens the path with only FILE_READ_ATTRIBUTES and every share flag, then reads nNumberOfLinks through GetFileInformationByHandle. Both return 0 when the count cannot be learned rather than failing, and callers must treat 0 as unknown. The settings test should create a hard link, sync, check that both names hold the full new text with no leftover tail from the longer old content, and expect a count of 2.